Backing up or restoring the current store can't be stopped once it starts. A user should be able to cancel either job partway. A cancelled backup should leave no file behind. A cancelled restore should leave the store's rows exactly as they were before it began.

Today DatabaseEngine::BackupToScript and RestoreFromScript take only a path and a progress callback. They build a BackupWriter or ScriptRestorer, pass the progress on, and run it to completion. Nothing lets the caller ask them to stop. The worker thread can ask the import to stop, but these two jobs ignore any cancel request. The writer and restorer are getting a stop callback of their own, so the engine only needs to accept a ScriptStop and hand it through with SetStop, the same way it already hands on progress. I give it an empty default in the header so existing callers, like the exit backup and the tests, keep compiling.

The real stopping logic lives in the writer and restorer. The writer must remove its partial file. The restorer must roll back so the old rows survive. I still need to check that both do that.

A test should stop a backup partway and find no file. It should stop a restore after the store's rows are deleted but partway through writing them back, and find restored equal to 0, the snapshot unchanged, and the errors "备份已取消" and "还原已取消".